The core client's call budget decides when calls wait for a slot and when they are turned away at once. Captive-portal calls beyond their share are refused, and v1 calls queue and may time out busy. None of this shows up in the metrics scrape, so an operator cannot see how often calls queue or get refused, or for which route class. We want per-route-class counters for budget waits and budget refusals in the scrape, and the existing budget test should check that the counts match what actually happened in each scenario.

The budget test in the core client suite runs a batch of calls together against a fake core that answers after 300ms. For each call it checks whether the call succeeded, came back "busy", or timed out, and it checks the peak number of connections the core saw. The only metric the test reads today is the in-flight gauge. It gets it through a helper that scrapes the metrics text, finds the line starting with the series name "ostreld_core_calls_in_flight", and returns the value, or "?" when the line is missing. The scrape has no counters for budget outcomes. I am adding those counters in the budget code, and this test has to pin them down.

I will make the scrape helper take any full series name, labels included. The in-flight lookup becomes a thin wrapper over it, and a second wrapper builds "ostreld_core_budget_<what>_total{route_class="<class>"}" and parses the value as a long. I am not adding a separate parser for labelled series. Matching on the exact text of a series after a newline is enough, as long as the budget code writes its labels exactly the way the test spells them. That is worth checking against however the metrics module formats labels. If a series is absent, the helper returns "?" and the stol call throws, which fails the test. That is acceptable, but it means the counters must appear in the scrape from the start, at zero, and not only after the first event.

The counters are process-wide, and the cases run one after another in the same process, so absolute values would be wrong. I read each counter before running a case and compare the difference afterwards. Each case gets an expected queued count for v1. The number of refusals is derived from the expected outcomes: every "busy" entry counts toward the refused counter of its call's route class. The "timeout" entry does not count as a refusal. The capport queued counter must stay at zero in absolute terms, because captive-portal calls never wait.

The expected queued counts come from the limits in each case. With a budget of 2 and five v1 calls, three have to wait. With two v1 calls holding the budget, the captive-portal call is refused at once, so the fourth call, a v1, is the only one that waits. With a budget of 1 and three v1 calls at a 250ms time-out, two wait and then fail busy, and both count as queued as well as refused.

So "queued" means that a call entered the wait, whatever its outcome. A wait that expires counts once as queued and once as refused. This case is the one that matters most. If the budget code only counted successful waits, or counted a timed-out wait twice as queued, this case would catch it. The captive-portal-only cases should show zero queued and refusals only for the calls beyond the share.

Besides this test, the budget code needs the two counters labelled by route class, registered so that both classes appear at zero, and incremented exactly at the points where a v1 call starts waiting and where any call gets the busy refusal. The docs listing the metric names probably need the new series too.